When a crossword is open, the puzzle's own title, author, copyright and notes are never shown anywhere. The wanted behaviour is a line above the grid that lists the filled fields, with a pointer to the notes when there are any. A "Note" window, reached from File → Proprietà, should name every field and show the notes in full. Solvers then see who made the puzzle and any instructions that come with it.

The Cruciverba already carries titolo, autore, copyright and note, but nothing puts them in front of the solver. I want two pure functions next to preparaAvvio, so they can be unit-tested without Qt. The first, rigaIntestazione, builds the header line. The second, testoNote, builds the window text. For the joining I'll use campiUniti, the same helper that now builds the open dialog's credits line. It trims the fields, skips empty or blank ones and joins the rest with " - ", so the header matches that dialog and never shows a stray dash. A note field holding only whitespace has to count as no note, so I test it through campiUniti too. When there are notes, the line gets the "(Note: File → Proprietà)" pointer, with three spaces before it only if some field came first. In testoNote a missing field shows as "-", empty notes read "nessuna", and real notes are kept untrimmed so their line breaks survive.

The GUI side is a label over the grid that is visible only in grid mode and only when its text is non-empty. There is also a Proprietà action that holds the session clock while the dialog is open. The test should pin down all four header cases: title with author, all empty, a blank copyright with notes, and a title with copyright and notes. It should also check both forms of the Note text.